The public IOC collection on the TAXII server treats each stored spelling of a value as its own object. "cve-2024-1234" and "CVE-2024-1234", an MD5 in upper and lower case, or "2001:DB8:0:0::1" and "2001:db8::1" come out as separate objects. The server and the STIX bundle export can also disagree on an object's id and "created". "created" also moves when retention deletes the item that first held a value. Each value should be one object with one stable id and "created", the same in both outputs and on every page size. Hashes should show in lower case and IPv6 in its short form.

Today the curated query collapses rows only when type and value match exactly. It skips any indicator with an earlier row of the same type and value, and serves the object at its first row. The object's times come from that row alone: COALESCE of first_seen_at, ingested_at, the enrichment's first_seen and enriched_at. So a CVE stored in two cases yields two objects. An upper-case MD5 keeps its stored spelling in the pattern, which is why the curated test still expects 'D41D8CD98F00B204E9800998ECF8427E'. Once the first holder is deleted, "created" quietly becomes the next row's time.

The root cause is that identity and first sight come from whatever rows exist right now, and there is no notion of "the same value". I want one normalisation rule for how a value is shown: CVE upper case, hashes lower case, IPv6 compressed, everything else as stored. The id derives from that shown value. I also want the id and earliest "created" recorded once per object in a stix_identities table the server can join on, so they outlive the rows they came from. The obvious alternative is to fold spellings in SQL and take a MIN over the surviving rows. That fails twice. SQLite cannot canonicalise IPv6, and a MIN over surviving rows is exactly what loses "created" after retention. So the query will LEFT JOIN the recorded identity, where NULL means not recorded yet. It also gains a second NOT EXISTS that drops an indicator when another spelling of the same identity has an earlier row that itself passes the vt_hits > 2 bar. A spelling that would not be served on its own must not hide the one that would.

Edge cases follow from that. "created" must be the earliest sighting across all spellings, including an enrichment's first_seen in URLhaus's "2018-12-16 11:30:52 UTC" form. That form needs reading correctly, not dropped. Values with no second spelling, such as domains, IPv4 or an unparseable "not:an:address", must stay untouched. Paging must still follow the rowid, so a collapsed object has to appear exactly once whether the client asks for one row a page or two.

Other pieces move with this. The export has to share the same shown value, id and times, so the bundle's expectations for the MD5 name and the CVE name change. The schema gains a table, so the retention tests that count tables go up by one. Those tests should also confirm that "created" survives deletion of the oldest holder.

In this test file I pull the existing next-following loop into a walk_pages helper that takes a page size and still stops after 20 pages. The old byte-for-byte test keeps its meaning, and the new test can page by two. The curated expectation for the MD5 pattern becomes lower case.

The new test seeds the curated rows plus a CVE in two cases, a lower-case copy of the MD5 and an IPv6 spelled long, and enriches them all. It should pin down several things. Ids must be unique, and there must be nine objects: the seed's eight plus the CVE once. Walking in pages of two must reproduce the whole answer exactly. The IPv6 object's "created" must be URLhaus's 2018 sighting, and the CVE's must be 2024-03-01. Every object in the bundle built from read_stix_source_rows must match a served object by id, "created" and "modified". Finally, after deleting the 2024-03-01 row and restarting the server, the CVE object must compare equal to what it was before.